Duplicate always dates the copy today and proposes a fresh due date. That is wrong for the common case of preparing next month's invoice early or late. The copy should default to one month after the original, with month-end dates handled sensibly. The user should be able to pick the date in the Duplicate dialog. The number should follow that date and the due date should move by the same months. If the user changes the date of an unsaved copy afterwards, they should be offered to move the rows' dates and due date along with it. The help text must describe all of this.

Today startAsNextInvoice(keepSums, moveRowDates) dates the copy today, takes the next number and proposes a due date afresh. The Duplicate dialog only offers the two checkboxes, and the help entry for File ▸ Duplicate says "dated today" and "a due date proposed afresh". I'm giving startAsNextInvoice a day argument that defaults to a month after the original. Prompter::askDuplicate gets a QDateEdit seeded from the offered date, and DuplicateChoice carries the chosen date and the original's date. The due date then moves by the same month count instead of being proposed again. This keeps the copy's terms the same as the original's, which a fresh proposal would not guarantee.

The month arithmetic needs care. The 31st becomes the last day of a shorter month, and a month's last day maps to the next month's last day, so 2/28 goes to 3/31. Help and tests must both say that. Because a user may still fix the date in the date panel after duplicating, the document remembers that it was made by Duplicate and is not yet saved. On the panel's OK it offers to move the rows' dates, the due date and the number with the new date, and returns false to keep the panel open if the user cancels. Tests should pin the default date across month ends, the due-date shift, the number proposed for the chosen date, and that the offer stops once the copy is saved. The help paragraph here is rewritten to say all of this.